The seven cost components of each price level are spelled out in three places: the main price calculation, the plain reference calculation used to cross-check it, and the overflow bound check that decides whether plain 64-bit arithmetic is enough. Each copy hand-codes which factor a component takes and how refrigerant mode changes that. The copies can drift apart without anyone noticing, and the bound check uses a coarse estimate instead of following the real steps. I want one description of the component steps that all three follow, with unchanged results in both piping and refrigerant mode.

Today `computeLevel` computes one level's breakdown row by row. Components 0, 1 and 2 are the material price times their rate. Component 4 is the base labour cost times its rate. Then `rules.refrigerant` is tested at run time for every level. In refrigerant mode, component 3 takes c0 + c1 + c2 as its factor and component 5 is zero. Otherwise component 3 takes the price, and component 5 takes c4. Component 6 always takes c4 + c5. Every product goes through `quantizeBy<A, M>` with the rules' addend. The plain reference repeats the same formulas as ternaries. The bound check folds them into four coarse magnitudes (direct, refrigerant4, chipping, other) and bounds the total by seven times the largest.

The formula itself is not the problem. The problem is that it exists three times in three shapes. A change to one copy, such as a new factor or a different mode rule, would not reach the others. The reference comparison and the overflow bound would then quietly certify the wrong thing. So I describe the steps once, in a shared header: for each mode, an ordered list of (component index, factor kind). A single evaluator computes a factor from the price, the base labour cost, and an accessor for components already worked out in this level, under a given arithmetic. The main path passes its checked arithmetic `A`. The reference passes plain arithmetic. The bound check passes a tiny arithmetic over bounds that only needs `add`, with the price bound standing in for both price and labour.

I make the mode a template parameter instead of passing the bool through. The iteration hands out the factor as a compile-time constant, so `if constexpr` can pick between zeroing a component and computing it, and each mode gets its own fixed sequence. This matches how the rounding multiplier is already lifted into a template argument by `withMultiplier`. In `computeLines` I keep the row loop in one local generic lambda and call it with `std::true_type` or `std::false_type`. `computeRow` and `computeLevel` gain the extra parameter. The per-level runtime branch disappears, and instantiations double, which is acceptable.

Order is the main hazard. The `worked` accessor reads `c[j]` straight from `row.breakdown`, which still holds values from any earlier computation. The step order must therefore produce 0, 1, 2 and 4 before 3 and 5, and 5 before 6. This includes refrigerant mode, where 5 has to be written as zero before 6 reads it. Overflow must still surface: the products and sums go through `A::mul` and `A::add`, so a `ValueOverflow` is still caught per row and rethrown as `PriceOverflow` with the material and row number.

In the bound check, the total becomes the sum of the per-component bounds plus the addend, not seven times the maximum. That is tighter, so some rows that used to take the checked path will now take the plain one. This is only sound if each component bound follows the real factor, which is now true by construction. The plain reference switches to a `std::array` and calls the shared steps the same way. The rounding-addend table clean-ups in the settings and reprice dialog are separate and don't touch this code.

Tests should compare the main calculation against the plain reference for every level in both modes and for each rounding multiplier and addend. They should also pin down three things directly: in refrigerant mode component 5 is zero and component 3 is built from c0 + c1 + c2, and in piping mode component 3 uses the price. Finally, the tests should cover rows just inside and just beyond the bound: inputs the bound accepts must still compute correctly, and inputs too large must still report `PriceOverflow` for the right row.